When a report is printed to PDF, the whole run should not have to be held until the end before anything reaches the file. Long lists should be written out page by page as they render. The file on disk must also never be left half-written. If the run fails partway, for example because an expression refers to a field that does not exist, an existing PDF at that name must stay exactly as it was. If there was no file before, none should appear. Users rely on the named file being either the previous good output or a complete new one.

A report with `OutputSettings::Device::Pdf` and a `fileName` is printed through `Report::print()`. The rendering side is moving toward handing finished pages to a sink as soon as they are done. The only exception is pages whose footers must show the total page count; they have to wait for the run to end. The renderer tests for that case (page number only, versus a N-of-M footer) go elsewhere. Here I need the PDF device to take advantage of it. The device should paint each page into the PDF as it arrives, rather than collecting a full rendered document first, which probably happens today.

Streaming brings a new risk. If pages go straight into the target file and row 100 throws, the user is left with a truncated PDF, or a good earlier file overwritten by one. So the pages go to a temporary file beside the target, and that file is committed only when the run finishes, with something like QSaveFile or an explicit rename. On failure the temporary file is discarded, and the `PrintError` still reaches the caller. I am rejecting the alternative of rendering everything to memory and writing once. It keeps failures clean, but it gives up the point of streaming for long reports.

Edge cases. The earlier output must be preserved byte for byte, not merely still exist. A run that fails before any file ever existed must leave nothing behind. The page footer must still number correctly when pages leave early. I also need to check that an exception raised while the painter is open closes the device cleanly rather than leaving a stray temporary file.

The test builds 120 rows with a 10 mm detail band and a page-number footer. It prints them and, when `pdftotext` and `pdfinfo` are available, checks for "linha 99" and "linha 120" and a page count of 5. It then captures the file bytes and changes `varN` to reference `CAMPO_X` when N = 100, which per the test's comment falls on page 4. It expects `PrintError`, an unchanged file, and a second failing run to a new name that creates no file. The page-count match needs `QRegularExpression`.